The quillpost-service binary can only run the loopback server. There is no way to hand a document to an already-running service for printing, or to see its jobs, from the same command. I want `print` and `jobs` invocations that talk to a running service instead of starting a new one, so users and scripts can drive it directly.

Today main ignores SIGPIPE and then passes argv, minus the program name, straight to parse_command_line. That parser knows only server options and help, so any other word either fails or is treated as a server start. The server also has to serve print-job documents, and the client-side commands need their own dispatch. I'll build the argument vector once and offer it to a separate run_command in a new commands header. That function writes to the given stdout and stderr and returns an optional exit status. When it returns a status, main exits with it. When it returns nothing, the same vector goes on to parse_command_line as before. This keeps the server's parser and usage text as they are rather than mixing subcommands into them.

SIGPIPE is ignored before dispatch, so a command piped into a reader that closes early doesn't die either. One edge case: a bare `--help` or a server flag must still fall through, so run_command has to decline anything that isn't a known subcommand. Tests should pin that fall-through, and also check that `print` and `jobs` return their status without starting a server. The header comment also needs updating to cover the documents and the two commands.